Counterparty-kind tree lines look up the kind's number and name by raw string field names such as "NUMBER" and "NAME". A typo or a renamed column only fails at runtime. The tree should use the same compile-time-checked field references that the rest of the code base is moving to.

Today `CounterpartyTree::rebuild` reads each kind's number with `kind.integer("NUMBER")` to decide whether it is expanded. `kindLine` reads `text("NAME")` for the label and `integer("NUMBER")` for the line position. These are name lookups, so a misspelled column goes unnoticed until that tree is drawn. Elsewhere, `PlatForm` and the tests are switching to typed `Field` constants grouped by table (`PLA::`, `VID::`, `CVI::`, and so on). Since this tree shows rows of the CVid table, the matching constants are `CVI::NUMBER` and `CVI::NAME`.

This is a mechanical swap with no change in behaviour. The expand set is still keyed by the same number, and the label is still a leading space plus the name. The other string lookups in the file, including those that read counterparties, probably need a look too. This is worth it so the file does not end up half typed. Existing tree tests should keep passing unchanged, since they check the expanded state and the text of each line.